The fuzz round-trip check for imported sheets expects students to come back from a written and re-read division file exactly equal. Numbers are stored as text, so totals and scores can read back slightly differently and trip the check falsely. The check should compare against what the file actually keeps.

Right now ImportSheet writes the state with io::WriteDivisionText, reads it back with io::ReadDivisionText, and requires the re-read Students to equal out.table.Students exactly. Total and Scores are doubles written as text. A value whose text form does not parse back to the same double makes the comparison fail even though the file works as designed. That is a false alarm from the fuzzer, not a real bug. I don't want to loosen the equality to a tolerance, because that would also hide real drift in the numeric fields. Instead I copy the students and pass Total and every entry of Scores through model::ReadBack from model/number_format.h. That gives the value the stored text reads as, and I compare the re-read students against that copy exactly.

The other fuzz target that round-trips division files has the same exact comparison, so it needs the same normalization. There a small helper that returns the adjusted copy probably keeps the call site short. Strings still have to match byte for byte. One test should pin a student whose text fields change on import and still come back unchanged through the file: a "|" in a cell stored as the full-width bar, with the name cut so it stays within its byte limit.